The update tests cannot tell which addresses the updater actually requested through its transport. We need a way to check, in a test, what was fetched and what was skipped. That lets us assert that the updater does not download something it should not, such as a payload after a failed check.

This test file already has small fakes, such as the FakeSignatureVerifier that remembers what it was asked to check. On the transport side, though, a test can only see outcomes. It cannot see which URLs were requested. So an assertion like "the payload was never downloaded" cannot be written. I'm adding a wrapper around UpdateTransport that forwards each get call unchanged to a real transport, passing the request and moving the progress and completion callbacks along. Before forwarding, it appends request.url to a public urls vector.

I'm choosing a decorator over a new fake because tests keep the real transfer behaviour, whatever transport they already build. Only the recording is added. The wrapper holds a reference, so the wrapped transport must outlive it. In a test that should be easy. Tests should pin down the order and exact set of URLs. That includes the case where an address must not appear at all.